The Yoga Asanas tab of the zodiac result window lists a sign's recommended asanas, but there is no way to go straight from that list into a practice session. Users should be able to start practising the shown sign's asanas directly from the result window.

The result window builds its tabs, including the ZodiacAsanaTab, and adds them without wiring anything back to the workspace. The tab is getting a button that emits a practiseRequested signal carrying a title and the asana names. The tab doesn't know about the application context, so the window has to turn that signal into an action. I'll connect it in the constructor, right after creating m_asanaTab, and forward the title and names to m_context.workspace->practise. Keeping the tab free of workspace knowledge matches how it's built now, so I won't pass the context into it.

The workspace pointer in the context may be null, for example in tests or when the window runs standalone, so the handler must check it before calling and otherwise do nothing. The lambda captures this, and the connection is tied to the window's lifetime through the context object. A test should emit practiseRequested and check that the workspace receives the same title and name list, and also that nothing crashes when no workspace is set.